The set of letters that count as a true logical value is written out separately in the expression variant code and in the dBase field code, and the field code also keeps its own false-letter set. These copies can drift apart. Logical fields and expression values should decide truth from one shared definition in the DBF format layer.

Right now TxbVariant::AsLogical keeps a local kTrueLetters string, "TtYyJj", and for a character variant it returns whether the first byte is in that string. The field code has its own copy of the same string plus kFalseLetters, "FfNn", and a local IsTrueLetter helper. GetLogical and the 'L' case of PutString use these. Nothing keeps the copies in step, so a change to one would make a field read differently from the same text inside an expression. The letters are a property of the DBF logical format, so they belong in dbf_format.h. I'll put constexpr IsLogicalTrueLetter and IsLogicalFalseLetter there and have both files include that header. I prefer plain comparisons to a shared string_view, because they stay constexpr and need no find.

The behaviour must not change. AsLogical still returns false when the length is zero and only looks at the first byte. Blank, '?' and any other letter still read as false. In PutString, empty text still becomes 'F', and text that starts with neither set still falls through to ParseDecimal. A test should check every letter in both sets in upper and lower case, plus ' ' and '?'. It should check them through AsLogical, through GetLogical, and through PutString.